The menu test only compares the menu resource with a hand-written list of every item's text, id and greyed state. It never checks that an item reaches any handler. It also misses a command-table row that no menu item carries, a toolbar button that sends an id nothing handles, and a help keyword shared by two items. Any wording change in the resource breaks it for no reason. I want the menu checked against the command tables and toolbars instead: every item dispatched exactly once, nothing in the tables out of reach, and items that do nothing offered greyed.

Today `collect` walks the menu and records popups as items with id 0 next to the leaf items. `EveryItemHasItsCommandId` then compares that list, in order, with about 120 literal entries. This duplicates the numbers in `resources/ids.h` and the resource's text. It does catch a constant that moved. It cannot tell whether an item is ever dispatched, because it knows nothing of the command table or the file-command table. Now that commands live in tables with guards, run pointers and help keywords, those tables are what the menu has to agree with.

I'll change `collect` to skip popups entirely. Their id 0 would trip every lookup. Each leaf records the position of its top-level popup, with -1 passed at the top and the index taken on first descent. A `MenuTest` fixture loads the items once and fails in `SetUp` if the list is empty. The text path stays only for the failure messages. From there the checks follow. Each item's id must be found by exactly one of `FindCommand` and `FindFileCommand`. Ids must be unique, since two items with one id would act alike and F1 would show one topic. Every row of `Commands` and `FileCommands` must be an item, except `CMD_NONE` and `CMD_QUIT`, which the program issues itself.

To keep what the literal list protected, I'd rather check ranges than spell out every number. File takes 1xx for Save, 2xx below 290 for Open and 29x for itself. Edit is 4xx and Tools 3xx, and Tools also owns `CMD_TOOLS_POSITION_CURSOR`, which is 501. Environment therefore starts at 502. Objects, View, Render and Help take 6xx, 7xx, 9xx and 100x. A constant that lost its number lands outside its range. I'll also check that a file command's `save` flag matches its id being below 200. The ranges are indexed by top-level position, so a new top-level menu has to extend the table. The ASSERT on the index makes that visible instead of reading past the end.

Greying is the other thing the old test pinned literally. Here the rule is semantic. Any item whose command has no `run` must start greyed. Mode Toggle gets its own test. I'll attach the loaded menu to a throwaway STATIC window and set `PointMode` to 1. `ShowModeInMenu` must then leave every item's grayed state as the resource has it, because the resource state is the Point Mode one. With `PointMode` at 0, every command guarded by `POINT_MODE_ONLY` must be greyed. I save and restore `PointMode` so other tests aren't affected. The window is destroyed at the end, which probably takes the attached menu with it.

Two checks don't need the fixture. Help keywords must be unique, and each must belong to a menu item. Every toolbar button must reach a command with a `run`, skipping `TB_LAYOUT` entries and the unassigned `CMD_NONE` button. That test needs `Toolbars` reachable from a header. It is moving out of the main window source into `shell/toolbars`, and the test includes that along with `shell/commands`, `shell/filemenu`, `shell/modetoggle` and the view headers for `PointMode`.

`PrintTo` and `Item`'s `operator==` go, since nothing compares whole items any more. The test should pin down dispatch coverage, id uniqueness, table-to-menu reachability, id ranges, greying of handlerless items, and the mode-dependent greying. Renaming an item's text should then no longer fail anything.